When the ISP worker fails, the log does not always say why. If the receiver cannot be found, either under its normal identity or as its boot loader, the result is just FAIL and no line explains it. When the programmer returns a code outside the known messages, such as 11 or -1, the log prints an empty reason. The operator should get a plain-language line in each case, so a FAIL can be diagnosed without guessing.

Today, in `IspWorker`, the switch phase calls `openDevice(vid, pid)`. A return of 0 there means the device was found under neither identity, and the worker goes straight to `SetResult(u"FAIL")` without writing anything. The test confirms that both OpenDevice calls happen: first for 093A:8230, then for 093A:822A. After each programming attempt, the worker logs "MRW5160 FWUPDATE:" + `ResultMessage(code)` + ", UpdateCount:n". `ResultMessage` only covers codes 0 through 10 and returns an empty string otherwise, so codes 11 and -1 produce "FWUPDATE:, UpdateCount:1", which tells the operator nothing.

I'll add an explanatory log line just before the "absent" FAIL. It will name both identities the way the command line does, as four-digit uppercase hex "VVVV:PPPP", using a small local helper that masks each id to 16 bits. For undefined codes I'll keep the existing FWUPDATE line unchanged, since it appears in the expected output of other tests and perhaps in tooling. I'll then add a second line whenever `ResultMessage(code)` is empty. Keying it off the empty message rather than a range check keeps the two pieces consistent if the message table ever grows. The tests should cover three things. The code_11 and code_minus_1 cases should expect both lines, with the decimal code in the second. The absent scenario should check that the last log line is the neither-identity message, while the calls and the FAIL result stay as they are.